When a message box comes up because a field is being left, the keys are taken back to that field even if the planner left it for another of the program's windows. That yanks them away from where they clicked. Keys should return to the field only when it was left for another place in the same window. A planner who went to another window should stay there, including after the preferences window rejects a typed code.

Today the focus follower's Origen returns the widget the focus last left whenever it is still visible and differs from the focused one, so after a box Devolver activates that widget's window and sets the focus there. It never checks whether the new focus sits in a different window. The preferences window makes this worse: its filter swallows a press in another window when the text is refused, so the planner cannot get out. I want Origen to give the left field back only when the new focus is in the same window. I'll move Marco up and add OtraVentana. It counts two top-level windows, or two MDI children of the main window, as different windows. The main window's bars around its children do not count as another window.

One case breaks this. A press in an inactive window that the window system has not yet activated leaves no focus to compare. So the header gains TeclasTrasMensaje, which lets the caller name the destination for the next box only. Devolver must also accept a window that cannot take focus itself and just activate it. On the preferences side, the press always goes through, and a refused text is given up and reported. A test should click into an MDI sibling while a refused field is pending and check that the keys end up there. It should also check that Tab within one window still returns to the field.